The lookup benchmark reports the cost of searching for an ID that no node carries, as a per-node figure in get_ID calls and as a ratio against a plain pre-order scan through the public vtable. It has no baseline for touching each node once when the nodes are spread across memory and not in cache. Without that baseline it is hard to tell whether the lookup is slow on its own account or only pays the unavoidable cost of visiting cold nodes. The report should show that per-node cost, and the lookup set against it, for each family.

LookupRatios times four things interleaved. The first is Find for a missing ID, and t[2] divided by get_id_calls is what get_ID costs per call. The report states the lookup per visited node in get_ID calls, the lookup against Scan (which must stay at most 1.2), and public Item by position in get_ID calls. The get_ID figure is probably measured by calling it over and over on a hot node, so a cache-cold walk looks expensive next to it. The render and search walks in the other files now ask for the next entry ahead of time (WalkEntry with tree::PrefetchEntry). I want the benchmark to show whether that closes the gap to a floor.

The floor I want is get_ID once on every node, in tree order, with no collection calls and no recursion. The simplest way to get the nodes is to let Scan collect them. It already walks pre-order through the public vtable, so I give it an optional output vector, nullptr by default so the existing callers keep working, and push each child as it is visited. Scan then runs once outside the timing with id -1, which matches no node, so it walks the whole tree and fills `visited` as well. I keep that untimed walk and do not set up a separate traversal, because it keeps the order identical to what callers outside the component see. Holding ComPtrs keeps the nodes alive, and the vector's own memory is contiguous, so only the node objects are cold.

With that in place, Interleaved grows to five lambdas. The new one calls get_ID on every entry of `all` through PerPass(3, ...), as the others do, and writes into `sink` so the calls are not optimised away. Two rows get added, both marked as shown rather than checked. One is t[4] / nodes / get_id, the per-node cost in get_ID calls. The other is t[0] / t[4], the lookup against the floor. The header comment needs to mention the new comparison.

There is one edge case. If the scan reaches fewer nodes than `nodes`, then `all` is short and the per-node figure comes out too low. The existing message that prints visited against nodes still catches this, since `visited` now comes from the same collecting scan. A test should pin down that `all.size()` equals `visited` and `nodes`, that Scan without the vector behaves as before, and that the first three rows keep their indices t[0] to t[3].